Bulk passes over a collection (imports, conversions, anything run inside a batch) write every appended record to the texts file one small piece at a time, which is slow. Batches should gather appended records and write them in large pieces. A failed write must never leave the saved index pointing at records that are not really on disk. If the disk fills mid-batch, the index from before the batch should stay in force, and reopening the collection should show only whole records.

Today `Collection` holds the texts file as a plain `BinaryFile`. `readItem` seeks to the entry's `recordOffset` and reads the header and the padded text into a fresh `Bytes` each time. A `Batch` only bumps `m_batchDepth`, so the index is written once when the outermost batch ends, but each record still goes straight to the file. I am wrapping the texts file in a `RecordFile` that can gather appends in memory. The outermost `Batch` constructor turns gathering on and its destructor turns it off. Reads go through `RecordFile::read(offset, span)` so that records gathered but not yet flushed can still be read mid-batch. Positioned reads also stop moving the append position. To get them, `BinaryFile` gains `readAt`/`writeAt`, which POSIX overrides with pread/pwrite. Reads reuse `m_recordBuffer` instead of allocating per item.

The danger is a flush that fails when gathering ends. The in-memory table then points at records that never reached the file. Rather than trying to roll the table back, the destructor checks `failed()` and sets `m_indexUntrusted`, and `saveIndex` refuses to write while that flag is set. The on-disk index from before the batch, where every entry points at a whole record, stays in force until the collection is reopened, and `openFiles` clears the flag.

Tests need to cover three cases. Inside a batch, the index and texts files stay unchanged while gathered records are still readable, and the file sizes come out right at the end. A write budget exhausted inside a batch must leave one item after reopening. An append that fails halfway must be overwritten by the next one.